When a grid's cells change, TKitStringGrid::CellsChanged tells every registered change notifier. A notifier's handler can unregister itself or another notifier, free one, or free the grid or its form. When that happens, the loop can skip a notifier, call a freed object, or keep working on a dead grid. Each notifier registered at the start should be told at most once, only while it is still registered, and the telling should stop if the grid goes away.

Today CellsChanged walks FNotifierList by index and calls CellsChanged on each notifier. If a handler unregisters or frees a notifier, the list shifts under the index, so an entry can be skipped or a stale pointer dereferenced. The TComponentGuard for the grid is only taken after that loop, so a grid freed inside a notifier goes unnoticed until OnCellsChanged. The later CalcFooter check comes too late to help. I want the guard at the top, plus a snapshot of the notifiers, each wrapped in its own TComponentGuard, taken before anyone is told. Then I check the grid first on every turn. A notifier is called only if its guard still holds it and IndexOf still finds it in FNotifierList. Re-reading the live list by index cannot tell a shift from a removal, so the snapshot is the better choice. The same snapshot-and-guard pattern is going into TComponent::Notification, TPictureContainer::Changed and the form styler walks, so this keeps them consistent.

Notifiers added during the round are not told in that round. After the loop, I return before OnCellsChanged if the grid is gone. Tests should cover three cases: a notifier that unregisters the next one, which should then not be told; a notifier that frees itself; and a notifier that frees the grid, after which nothing further runs.